Screenshots of forms and dialogs sometimes come out blank or half-drawn when the machine is busy. The capture fires after a fixed short pause, but the window manager may not have put the window on screen yet. Each shot should wait until the window is really visible and painted. A dialog shot again right after being hidden should wait for the new appearance, not reuse the old one.

Right now `Shoot` calls `Settle()` once, for a default of 250 ms, and then grabs the window's frame from the screen. Under load the window can be mapped later than that, so the grab catches the desktop or an unfinished paint. I'd rather wait on the real signal than lengthen the fixed delay. The top-level widget's `windowHandle()` reports `isExposed()`, so I poll it in `Settle(20)` steps with a `QElapsedTimer`, capped at 5000 ms so a window that never maps can't hang the run. Then the usual `Settle()` still runs so painting can finish. The handle can be null before the window is created, so I check for that first. This needs `QWindow` included.

The exposure wait has a catch in `ShootDialog`. After `form.Hide()`, the same dialog may be shown again at once for the next language or name. If it still counts as exposed, the next `Shoot` passes straight through. So after hiding, I wait the same way, up to 5000 ms, until the handle is no longer exposed. A test should check that consecutive dialog shots each show the rendered window, and that a window that never appears only costs the timeout.